Each Sony sensor class is now described by two separate tables: the general sensor layout and the Sony timing and register map. Both must be passed to the shared Sony base class, which means a chip's description can be split or mismatched. Every chip file also spells out its 16-bit window registers entry by entry. I want each Sony chip described by one table handed to the base class as a whole, with the common window pattern written once. The IMX178 is the first to move over. Its register writes must stay exactly as they are.

Right now the IMX178 file builds `kLayout` through `ZOQSonySensorLayout` with its cached registers, orientation register, gain limit, FOV limits (640–3096 columns, 480–2080 rows), alignment of 2 and 1, a no-effect strobe, AWB matrix B and its address modes. Separately it builds `kSony`, which holds VMAX, HMAX, SHS, SVS, the SVS limit of 1023, 1024 lines per VMAX, the 0.15 line offset, the gain register, the four window fields, and empty pulse and strobe entries. The constructor hands both to `CZOQCamSony`. Nothing ties the two tables together except the call site, and the window block repeats a shape that other Sony chips probably share: four two-byte registers, where only the column start carries a 0xFF top mask and `wholeFirst`.

I am going to nest both tables in one chip-level aggregate, with a `.sensor` part and a `.sony` part, and give the base class a constructor that takes that single object. I considered keeping two arguments and only adding a helper. That would still let a subclass pair one chip's layout with another chip's Sony map, so I rejected it. I also considered merging the Sony fields into the general layout, but the ISG chips use the plain layout and have no VMAX or SHS. That keeps the nesting. The same cleanup already goes into the ISG and single-gain helpers, so this follows a pattern that exists elsewhere in the code.

For the window, a small helper takes the four start and size registers and a flag for the column start that is written whole first. Passing `true` has to reproduce exactly what exists today. All four fields should be two bytes, and the column start should have `topMask = 0xFF` and `wholeFirst`. The other three should keep default masks. I need to check that the helper does not set a top mask on the row or size fields when the flag is false or true, because a stray mask would quietly truncate row values. `kChip` stays `const` rather than `constexpr`, as `kLayout` was, and its static lifetime still covers any reference the base class keeps.

Changing the `CZOQCamSony` constructor means every other Sony subclass has to move to the chip aggregate in the same step, or the build breaks. The base class's member storage also needs a look so it reads `chip.sensor` and `chip.sony`. A test should record the register writes for a window change, exposure, gain and VMAX on the IMX178, both before and after the move, and compare them. In particular it should check that the column start is written whole to 924 and its high byte to 925, and that the SVS limit and FOV limits are unchanged.